An older registry buffer size below 10 converts to 0 frames. The driver then offers 0 as its buffer size, createBuffers refuses that size, and no host can stream. A stored buffer size outside the range the driver supports causes the same failure. A loaded buffer size should always fall within the 64 to 4096 frames the driver can stream. A converted value is saved back already in range. A directly stored value should be used in range but left as it is in the registry.

Today OVSETTINGS::load reads buffer_size,2 as a DWORD and uses it unchanged. When that value is missing and only the older value exists, it computes (old / 10) * 64. An older value of 0 to 9 therefore gives 0, and a large older value such as 0xFFFFFFFF gives a size far above 4096. Both sizes are offered to the host, and createBuffers then rejects them against OVASIO_MIN_BUFFER_FRAMES and OVASIO_MAX_BUFFER_FRAMES. I want the clamp in load, not in the driver. Every consumer of the record then sees a usable size, and the conversion save writes the clamped number, so the bad value goes away on disk. Checking only in createBuffers would not help, because it compares against the current size anyway. I clamp only when a size was actually read or converted. A record with no size at all has to fall through to the defaults untouched, so I need a flag covering both paths.

Settings and the driver now need the same bounds, so I move them into the settings header as shared constants and change createBuffers to use them. Tests should cover conversion rows at the edges (9, 10, 0, 640, 650, 0xFFFFFFFF) and check that the saved value matches the clamped one. They should also cover stored values at 0, 63, 64, 4096, 4097 and 0xFFFFFFFF. For those, the test checks that presence is set and the registry value is not rewritten. A driver-level test should then show that an older value of 9 streams at 64 frames.